On the Ecran_Orv screen, the flat buttons that sit over the plant picture use the default font. Their labels come out too large for the areas they cover on the picture. They should use a smaller, fixed typeface so the labels stay compact and readable over the image.

In the Ecran_Orv constructor, each button in the buttons array is placed at its rectangle from places. Every button except the first (index 0) is made flat. These flat buttons lie over the plant picture, but they inherit the widget's default font. That makes their text too big for the small hotspot areas, and its size depends on whatever default the platform picks. I'll give each flat button an explicit font, DejaVu Sans at 8 points, under the same i != 0 condition already used for setFlat. That way the first, non-flat button keeps its normal look.

Naming a fixed family also keeps screenshots from the test hooks steadier. If DejaVu Sans is missing, Qt falls back to another family, so the size still applies. I'll include QFont explicitly. A test should check that buttons 1 and up report an 8-point DejaVu Sans font, while button 0 keeps the default.